When a block is announced to a storage, whether it was made locally or received from another participant, its references are never checked. The references in its text do not become hyper-references, so links to other blocks are missing. For a received block, a reference to a block that does not exist, or a formula that does not parse, is never recorded as trouble. Announcing a block should register its references and, for received blocks, record lost references and formula errors so they can be reported. Announcing blocks one by one should also stay cheap.

Today `TBlocksStorage::NewBlockAdded` ignores its `flag`, marks the number and name indexes invalid, tells the graph about the block and sends `Notify_BlockAdded`. It never calls `CheckReferences` or `CheckFormula`. So a block added this way has no hyper-references, and a received block with `<9>` pointing at nothing, or a formula like "1/", leaves no record in `UnlinkedBlockInfos`. I want announcing a block to call `CheckReferences(discussion, index, flag, 1)` every time, so its references are registered. When `flag` is set, meaning the block was received, it should also call `CheckFormula`. A locally made block should not get trouble records at that point. Dropping the name index on every announce would force a rebuild each time and make adding blocks one by one quadratic. Instead, if the index is already built, I add the new name to it. A stale entry should be caught by `FindByName`, though I still need to check that it really does. The number index is still invalidated as before.

The test should add a premise with "<1> <5>". It should check that there is exactly one hyper-ref entry, that it points at the first block, and that no unlinked info is recorded. Then it should build a received formula block by hand and announce it with flag 1. That block should record one lost hyper-reference and one formula error, and no reports should come out.